On the file information page, the number columns are fixed at 800 twips, so a heading wider than that gets clipped. The file name column does not fill the space the grid has left over. The narrow columns should never cut off their headings, and the file name column should take up the remaining width.

Today OpenFileInformationPage sets columns 1, 2, 5 and 6 to TwipsToPixelsX(kNarrowColumnTwips) and does nothing else. A heading wider than that is truncated, and column 0, which holds the file name, keeps whatever width it has. It does not stretch to the viewport. I will give each narrow column the larger of the twips width and the header's sectionSizeHint. Then I will add up every column except 0 and set column 0 to the viewport width minus that sum. I will not let column 0 drop below its own size hint. That way a small window still shows the heading, and the grid scrolls instead of clipping. I prefer this to stretchLastSection, because the last column is a narrow one and the file name is first.

The test should no longer allow one pixel of slack. It should require each narrow column to equal max(narrow, sectionSizeHint) exactly. It should also add up the widths of all seven columns and check that the total reaches at least the viewport width, so the file name column really takes the leftover width.